Settings writes report failures badly. Every TIniMem write (strings, booleans, numbers, fonts, colours, erasures, window placements, file history) returns a bare int, either 0 or an error number. The error says what went wrong but not which file it happened to, and nothing stops a caller from mixing it up with any other integer. When saving preferences fails, the user should be told which settings file could not be read or written. Write results should use the project's typed I/O result and carry that file's path. Writes that succeed or do nothing should still report success.

Today every TIniMem write goes through Update. Update works out FullPath() and loads the file with LoadIniFile. It hands the document to the edit callback and saves it with SaveIniFile only when something has really changed. A failure comes back as IoResultFromErrno of the errno, returned as a plain int, and the header comment says writes "return 0 or the failure as ReportIOError numbers it". The number tells the reporter what went wrong but not where. Update is the one place that knows which path it just tried to load or save, and it throws that path away.

The wanted fix is for the write methods to return IoResult, declared in core/ui/io_error.h, so the header has to include it. Failures should be built with IoResultOfFile(error, path), which keeps the path with the errno. I could leave the int and have callers look up FullPath() when they report. That spreads knowledge of where the error came from to every caller, and an int can still be compared with or passed as any other number. A typed result makes the compiler find every caller that still treats the value as an int. The chart export path has the same shape, returning the result of WriteFileSafely for a known path, so ExportChartPage should move to IoResult and IoResultOfFile too. Its render failure, IoResultFromErrno(EIO), has no file behind it and can stay as it is.

The paths that do nothing have to keep reporting success, now as IoResult::kOk. An empty FullPath() (a store with no file name) writes nothing and succeeds. WriteStr with an empty section writes nothing and succeeds. If the load succeeded and the serialized document did not change, no save happens. If the file was missing (ENOENT) and the edit left the document empty, nothing is created. An erase on a missing file must therefore not create the file. Any other load error must come back as a failure naming the path before the edit runs, so a file that cannot be read is never overwritten. The save's errno must also be wrapped with the path. I am assuming IoResultOfFile treats an errno of 0 as kOk, which lets the final return stay a single expression. That is worth checking in io_error.h.

The thin wrappers, WriteBool, WriteInt, WriteReal, WriteFont, WriteColour, EraseSection, EraseEntry and WriteFileHistory, just pass on Update's result, so only their return types change. WriteFormPlace passes on WriteStr's result. The header declarations and the class comment need the same update, saying writes return kOk or the failure.

Callers elsewhere probably compare these results with 0 or pass them to ReportIOError as ints. The compiler should point them out once the type changes, and each needs a look to see that it now reports the path. The ExportChartPage declaration and its callers need the same treatment.

The existing IniMem tests that assert a write returns 0 should assert IoResult::kOk instead. The test where a directory sits in the file's place should still expect a result other than kOk, and the file left untouched. Ideally a test also pins down that this failure carries the settings file's full path, because that is the point of the change. The no-section and unnamed-store cases, and the erase on a missing file, should still return kOk and leave the folder empty.